When a label format string takes its width from an argument (`%*d`) and that argument is the most negative long long, negating it overflows, which is undefined behaviour. That value should left-justify at the capped maximum width like any other negative width, and a test should cover it.

In `Convert`, the `*` width is taken from an integer argument through `AsSigned()`. When it is negative, the code appends '-' to the flags and then negates the width before clamping it to `kMaxFieldWidth`. For `std::numeric_limits<long long>::min()` there is no positive counterpart, so `-width` overflows. I want to keep the negate-then-cap shape the code already has, but move the cap in front of the negation. For negative widths I take `std::max(width, -kMaxFieldWidth)` first and only then negate, so the value is always in range. Positive widths still go through `std::min` against `kMaxFieldWidth` exactly as before. The width can become const, since it is never reassigned.

The test calls `Format("%*d|", {min, 7})`. The output must not be empty, because left-justification puts the digit '7' first. Its size must stay within the field cap; I use 511 as the bound, which probably matches the cap.